The address-book list panels misbehave in a few edge cases. In a read-only file, the Delete key and Alt+Up/Down still try to remove or move the selected entry. When another program changes or removes the entry being edited, the panel drops to a new entry, but it still compares the fields against the old entry, so what was typed may not count as unsaved. The close-gap question also re-reads the file for a count the panel already showed. Typed text must never be lost, and a read-only list must stay browse-only.

Today `show` refreshes the rows, computes `hiddenCount` into a local only to set the note and the close-gap button, and then restores the edited entry. If `rowOf(*editing_)` finds nothing, it resets `editing_` and leaves `loaded_` alone. `loaded_` is documented as what the fields held when the entry was loaded, and it is the baseline for deciding whether the fields hold text that no entry holds. After the reset, the panel says "new entry" but measures typed text against an entry that no longer exists. If what was typed happens to match those stale values, the panel thinks nothing is unsaved. So I clear `loaded_` together with `editing_`. That matches what a fresh new entry has, and the typed fields stay, ready to be added.

`startNewEntry(bool clearFields)` is called with `true` at every call site in this file, and the header only declares it. I drop the parameter and always clear. A flag that is never false just invites a caller to leave stale fields behind. The vanished-entry path above deliberately does not call it, because that path must keep the fields.

For read-only files, `editable_` already exists, and the window disables editing. But `removeClicked` and `moveClicked` are reachable from the list's keyboard shortcuts, so each needs its own early return of `false` when the list is not editable. Returning early before `refuse` also means no message or confirmation pops up. The list itself stays enabled so it can be browsed and an entry loaded.

The close-gap confirmation re-reads the file with `BookSnapshot::read(file_)` just to fill in the count. That number can differ from the one the note shows, and it costs a read. I keep the count in a member `hidden_`, set where the note is filled in, and use it in the question. The person confirms the number they saw. `closeGap` itself still works against the file, so a change made meanwhile is handled there. I also rename `show` to `showEntries`, because the old name probably collides with the widget's own `show`. The callers in the day panel and the window need the new name. Alongside this, the window should keep the shown day until typed text is settled, so that saving on the way to another day writes to the day it was typed for. The `sameDay` check here relies on `dateKey_`, which the next `showEntries` updates.

Tests should pin down three things. A change refused because another program edited the entry first shows the new rows, keeps the typed text, shows the new-entry state, and reports unsaved text. In a read-only file, loading an entry works, while `removeClicked` returns false and asks nothing. Saving while switching days stores the entry under the original day's key.